The "INDEFINITE"-or-number parsing of repeat counts from scene and clip files is duplicated in two places. One copy skips a null string and the other relies on its caller. Clip repeat text should be read in a single place so both sources behave identically and future fixes land once.

Today AnimationTarget::createAnimation compares the "repeatCount" string against "INDEFINITE" and otherwise calls atof before passing the value to AnimationClip::setRepeatCount. The animation file carries a nearly identical applyRepeatCount helper in an anonymous namespace, which also returns early on null. Both encode the same file-format rule: "INDEFINITE" maps to 0, which setRepeatCount treats as repeating indefinitely. I'll give AnimationClip a public setRepeatCountText that handles the text form. It keeps the rule next to setRepeatCount, whose comment already defines 0, negative and non-finite counts, and it replaces both copies.

The new method doesn't check for null. The target's caller already guards with getString, and wherever applyRepeatCount is used, probably in defineClip, needs a look to make sure the null check moves there. The clip file needs <cstring> and <cstdlib>, and the animation file can drop <cstdlib>. A test should pin "INDEFINITE" to 0, "2.5" to 2.5, and non-numeric text to atof's 0.